When a toss run finishes, nothing records what it accomplished: no counts of bundles packed or files attached, and no elapsed time. The end of the run should leave a one-line summary in the log. An operator watching the screen should still see it after the display is cleared.

Today endmervask closes the text base, the areas and the packets, and then calls mervask::end_screen, which wipes the display. So the run ends silently. In the other file, closepackets and run_pack are where the work gets counted. I'll bump run_totals.attaches when an attach succeeds. In run_pack I'll return early on a failed pack command and call note_bundle only on success, so failures aren't counted. The summary has to be built after closepackets, because that is where the last counts come in. Elapsed time comes from toss_start, which probably needs a look to confirm it is set when the toss begins.

The line goes to logprintf before end_screen, while the log is certainly still usable. After end_screen it is printed to stdout only if screen_shown(), because a quiet run has no operator to lose the totals. Formatting lives in summary_line so a test can pin the exact text for given totals and seconds, including zero bundles. Tests should also check that a failed pack does not increment the bundle count.